Order-line and ordered-service numbers handed out to connections live only in one server process's memory. When several server processes share a database, two users numbering new records of the same proposal version can get the same number. Reservations should hold across every server on the database.

Today the Session destructor calls context_.Reservations().Release(id_). That object is a NumberReservations held inside ServerContext: a mutex-guarded map from scope to connection to number. It is correct within one process. A second server on the same database has its own map, though, so nothing stops both from handing out the same number. My fix is to keep the reservations in the database, in a NUMERORESERVADO table. I would keep each connection as its own Storage, reserve numbers inside the caller's write transaction that also read storedMax, and key each row by connection, so ServerContext no longer needs the map. The session then releases through ReleaseNumbers(*db_).

The destructor must not throw. If the database cannot be reached at close time, I swallow the error and rely on ended reservations being found later: the next connection numbering in that scope treats them as ended, and DropEndedReservations runs at startup. PrepareDatabase has to create the reservation table even on existing databases. Its "already exists?" check should move inside the write transaction so that two servers starting together create the database only once. Storage opening changes from OpenSqliteStorage to OpenStorage.

The test should use four separate Storage connections to one file. It should cover that a connection keeps getting its own number, that scopes stay apart, that release works, that a connection closed without releasing is treated as ended, and that the final row count for the scope is correct.